Saving has three faults. Save checks the map as it stands but writes it shaped, so a check that finds nothing can pass a map whose shaping seals a castle. Save of a map that has no file yet shapes the map before its dialog, so cancelling the dialog leaves the map shaped and modified, with the shaping on the history and the redo steps gone. After New or Generate, the save dialog offers the last file saved, so pressing Enter overwrites another map. Save must check what it will write, a Cancel must change nothing, and a new map must be offered no name, in the last folder used.

Save As already checks the shaped map, asks about the findings and shows its dialog before it shapes anything. Save does not. It runs the check on the grid as it stands and then writes the shaped grid, so the report and the written file can disagree. For a map without a file, Save goes on to the save dialog, but the shaping has probably already been applied by then. A Cancel there leaves the map shaped and modified, the shaping sitting on the history as a step, and the redo steps dropped. The existing test for Save As shows the order that is wanted: check the shaped grid, ask, show the dialog, and only then shape as one undoable step and write.

I could keep Save's order and undo the shaping when the dialog is cancelled. That does not restore the redo steps, because pushing the shaping onto the history has already discarded them. So I will give Save the same order as Save As, and probably the same code. The check runs on a shaped copy, the question comes next, then the dialog when there is no file, and the document is touched only once the write is certain. That also means the shaping happens exactly once on the fileless path. The renamed test for a fileless save says this: it checks once and shapes once.

The save dialog's preset comes from the last name saved, whichever map is open now. A new map, whether made with New or generated, has no file. It should be offered an empty name in the folder last used. So the folder has to be remembered apart from the file name, and both the New and Generate paths must clear the name and keep the folder. The earlier assertion that after New the dialog offers playable.map was the fault itself, so it goes.

The tests need several changes. The cancel test gains a withFile field and two fileless cases, one cancelling at the question and one at the dialog. For these, FileName stays empty rather than kept.map, the grid stays as edited, Modified stays true, and redo stays enabled. The shaping test becomes a loop over Save As writing shaped.map and Save writing plain.map. Each case asserts these three things, among others. The written bytes are the shaped grid's. The report after a fresh map check equals the report given at save time, chosen so that checking the unshaped grid would differ. One Ctrl+Z returns to the edited grid. A new test covers New and Generate. For Generate, a dialog answer has to accept the generator.

The looped cases share the fixture's prompts, so state has to be cleared between them. p.Forget() before each click keeps the message assertions to that click's question alone. Clearing SaveDialogs and SaveAnswers stops a later case from counting or using an earlier case's dialog. In the new-map test, the first Save As must actually set FileName to playable.map, or the later empty preset would prove nothing. The second Save As is cancelled, and it needs a yes to the castles question, since a new map may have none.

Other work goes with this. The map check window refills its report when the map is reset, but only if it has been checked before, so a new map does not show an old report. That fits the same idea of never showing findings about a map that is no longer open.